Drain and source series resistances are only honoured when the model's corsrd is negative, where they become simple conductances. Positive corsrd settings are currently ignored, so those resistance modes, and the thermal noise they should add, never take effect. They need to work so simulations match the model.

Right now `prepare` only looks at `m.corsrd` when it is negative. In that case it turns `rd` and `rs` into `c.gdrain` and `c.gsource`, with zero meaning no resistor. A positive `corsrd` falls through untouched, so the cached state has nothing to describe series resistance for those modes.

I'll add a positive branch that stores the raw `rd` and `rs` in `c.seriesdrain` and `c.seriessource`, and marks `c.seriesinside` only for mode 1 when at least one of them is nonzero. Mode 2 gets `c.drainshare` set to `rd`; every other mode gets zero. Noise conductances are filled only when `m.cothrml` is nonzero, and they use the same zero guard as the negative branch, so nothing divides by zero. The code that evaluates the device still needs checking to make sure it consumes these fields. Tests should cover mode 1 versus mode 2, zero resistances, and noise on versus off.